The Vyn adapter code spells out the same error message formats over and over. The "FSA API Error … fsaStatus=%d", "Resource Error" and "Busy" texts are repeated as file-local constants in several source files, and in some places they are written inline. If one copy changes and another does not, the log output drifts between code paths, and anyone parsing those logs has to cope with the difference. The goal is a single shared definition of these message texts that every Vyn source uses, with the printed output staying the same.

Right now this file defines kApiErrorFormat and kResourceFormat in its anonymous namespace. It passes them to VynErrorPrintf in initSasPhyInfo, once for a failed FsaGetAdapterSasPhyInfo call and once for a failed VynSASPhy allocation. In buildChildren, the busy case passes the literal "*** Busy: %s ***". The connection-map, system, adapter-open and handle-scope sources each carry their own copy of the same formats, sometimes as constants and sometimes inline. That duplication is the real problem: nothing keeps the copies in agreement.

I could hoist the constants into one existing translation unit and declare them extern. A small header, VynErrorTexts.h, is cleaner. It holds vynerror::API, vynerror::RESOURCE and vynerror::BUSY, and each source includes it. The namespace keeps the short names API, RESOURCE and BUSY from colliding with other names in the sources that include the header. In this file I drop both local constants and the inline busy string, add the include, and switch the three call sites over. The argument lists stay as they are: the API call still passes the function name and static_cast<int>(status), and the resource and busy calls still pass one string. The header has to carry the texts exactly as they read now, "*** FSA API Error: %s fsaStatus=%d ***", "*** Resource Error: %s ***" and "*** Busy: %s ***". Otherwise the printed output would no longer stay the same.

Some messages do not follow the common pattern, such as the fallback in FsaWriteHandleGrabber that omits the banner. Those keep their own text. Because the output is meant to stay byte-for-byte the same, no new behaviour needs a test. Building every Vyn source after the change confirms that each source using the shared texts includes the header.